romtap needs a way to keep a running log of dumps. When the user names a log file, each run should add one record to the end: date, version, the reader library and its SHA-1, the options, the image, the status and the message. The file is created if it is missing, and earlier content is kept. Runs started side by side may share one log, so their records must never mix. A log path that cannot be opened or written, including a FIFO with no reader, should fail at once with the system's reason. It must not hang or stay silent.

This platform file has a Windows half and a POSIX half. Today they hold only small services: sleeping, the null device on a descriptor, isSameFile and the standard-stream setup. Nothing opens a file for appending. The new dump log needs that, and how the file is opened decides whether the record stays whole. I am adding a small class to both halves behind one header: open, append, close, and an error string.

The obvious shortcut is std::ofstream in append mode. I am not taking it. The stream buffers, so a long record can go out in several writes, and two runs sharing the log could interleave. It also gives no reason when opening fails. So each append is one system write of the whole text. On POSIX the file is opened with O_APPEND; on Windows, CreateFileA uses FILE_APPEND_DATA access. Either way the kernel puts every write at the current end, even with other writers. On Windows the share flags let other processes read, write and delete the file while it is open. On POSIX, O_CREAT with 0666 leaves permissions to the umask, and O_CLOEXEC keeps the descriptor out of child processes.

The FIFO case needs care. A plain blocking open of a FIFO with no reader waits forever. So I open with O_NONBLOCK, which makes that case an error. Then I clear the flag with fcntl, so the later write blocks and can take the whole record rather than failing partway. If either fcntl call fails, I record strerror, close the descriptor and leave the object closed. Error text comes from strerror on POSIX, hence the new cstring include. On Windows it comes from FormatMessageA. I read GetLastError first, strip trailing line ends and the closing period, and fall back to "error N" when no text comes back.

In append, a short write is not a success. If the count differs from the text size, I report the system reason when nothing was written, or say that only part of the record was written. On POSIX I clear errno before the write. The handle is kept as an intptr_t with -1 for closed, so one header fits both platforms. Copying is deleted so the handle is closed exactly once.

The dump log opens the file up front and exits with status 1 and a message if that fails. It writes the record once, at the end. The test runner probably needs placeholders for the library name, its SHA-1 and the timestamps. Tests should check:
- the record's fields;
- that a second run appends after the first and keeps it;
- that an unopenable path, such as a directory, gives the system's reason and status 1;
- that a FIFO with no reader fails promptly instead of hanging.